Several places compute the signed distance between two instants, and each does it with its own overflow check. In the correction code a difference of exactly the most negative nanosecond count is accepted, and later code takes the absolute value of that difference. I want one shared rule for "A minus B" that refuses results whose negation does not fit. Every caller should agree on it.

The correction code has a local `difference` helper that subtracts the raw nanosecond counts with `__builtin_sub_overflow` and returns nothing only on overflow. Its results go straight into `whole_ms` and `whole_s`, then through `std::abs`. An exact `int64` minimum survives the subtraction, but its negation does not fit, so that edge is not guarded. Another file already has `span_between`, which also rejects the minimum, and a third open-coded subtraction sits in `wall_beyond_ticks`. That makes three copies of the same idea with two different contracts.

Rather than patch the local helper, I am moving the stricter version into the time module as `checked_difference`, next to `checked_add`. The header comment will say it returns nothing when the result or its negation does not fit in nanoseconds. In this file I drop `difference` and call `time::checked_difference` for both the offset and the error. The other callers switch as well, and `<limits>` moves along with the function. One behaviour change is intended: an offset of exactly the minimum now yields no correction instead of feeding `std::abs`. A test should check that `checked_difference` returns nothing when the gap is exactly the int64 minimum and when the subtraction overflows. It should also check that ordinary positive and negative gaps come back unchanged.